Today, callers of a source can set and read a control's value, but they cannot ask what values a control accepts or what its default is. Tools and the Python bindings need a control's range and default to build sensible UIs and to check input. On the KOVA310, the default reported for the HDR integration times should match what the source actually starts with, not whatever the driver happens to report.

Right now the source interface has setControl and getControl and nothing for describing a control. The V4l2Sensor keeps its own private table mapping control ids to driver ids, and the KOVA310 source hardcodes its starting HDR times as 125, 500 and 2000 us. The comment calls these "the kova320 driver's defaults". So there are several separate lists of controls and defaults that can drift apart. I plan to add describeControl to the source, filling a ControlRange. The base source forwards to the device's queryControl, which asks the driver for its limits. The control rows table then becomes the one source of defaults. hdrTimes_ gets its initial values from findControlRow through a constexpr helper, defaultOf, instead of literals, so the starting values and the reported defaults cannot disagree.

KOVA310Source needs an override. The HDR times live in the source and only reach the driver when the HDR cycle applies them. The driver's default for those ids means nothing to a caller, so after a successful base query I replace defaultValue with the table's default for the three HDR ids. I leave min and max alone, because the driver clamps on apply. If the base query fails, I return its error untouched. The header needs the control rows include for this. A test should check that describeControl on KOVA310 reports the table default for each HDR time and that this equals the value getControl returns right after construction. It should also check that other controls pass through unchanged.